When the simulator reports NaN or infinity in a real-valued field (latitude, speed, pitch and so on), that value goes straight into the stored position record, which is later saved and placed. Values that are NaN or infinite should be held finite so bad readings never spread, and every other field should stay as it is.

Right now getData calls readAircraftState into storedRecord and goes on to refresh the panel. Nothing checks the real fields. A NaN or an infinity from the simulator therefore reaches whatever saves or places the record. The place to fix it is right after the read, ahead of the early return taken when the panel has not been built, so the stored record is clean whether a panel exists or not. I mean to walk kRecordFields, as formatField and parseField do, reading each Float or Double field by its offset. NaN becomes 0. An infinity becomes the type's largest value with the same sign, through copysign. Clamping each named member by hand would break whenever a field is added, and the field table already holds the types and offsets.

A test has to pin down each case. NaN goes to 0 for double, and a negative NaN also goes to 0 for float. Negative infinity in a double maps to negative max, and positive infinity in a float maps to positive max. A finite negative float and an integer field such as Gear must stay untouched.